Dragging the vertical scrollbar thumb of the grid can leave the first visible row half hidden under the fixed header, or offset by a few pixels. While the thumb is dragged, the grid should always show whole rows starting directly under the header. The scroll position should still follow the thumb exactly, so dragging feels smooth and the view never shows a clipped top row.

On SB_THUMBTRACK the grid appears to turn the thumb position into a pixel offset and draw from there. When the track value falls between row boundaries, the top non-fixed row is drawn partly under the header. I want the scroll position reported by GetScrollPos32 to stay exactly at the track value, so the thumb does not jump. The visible top row, though, should be the first row that fits entirely, rounding up past any partial row. A track of 0 must give row 1. Snapping the scroll position itself would be simpler, but the thumb would fight the mouse during a drag. So I keep the position as is and only resolve which row sits at the top.

The test fills 100 rows and 3 columns. It sends thumb-track messages at 100, 110, 119 and 0 and expects top rows 6, 7, 7 and 1. Rows are probably 20 pixels high, so 110 and 119 both round up to row 7. For each case, the top row's cell rect must start at 20, right under the header. The test ends with SB_ENDSCROLL so the grid is left in a clean state. It needs kwin::ScrollBarAction to drive the scrollbar, which is why it includes the toolkit services header. The thumb-track handling and the paint or rect code that applies the offset both still need a look.